When a report goes to an HTML file and hands its records over one SQL statement at a time, every statement becomes its own table with its own header row. A multi-record report then shows the column names repeated above each record. That is noisy and not what a printed report looks like. I want one header row at the top, and each later record's rows appended below it under that same header. For non-HTML destinations the request should simply report failure.

Today FXDCNativePrinter::writeTable refuses unless dctype is TO_HTML and otherwise passes the statement to FXDChtml::writeTable. That function opens an IsectRecordset, collects the field names and nullability from fieldDefs, always calls writeHeaderRow, then walks the rows and writes each one. The writeHeaderRow call is unconditional, so nothing lets a caller add rows to an existing table. The cleanest route is to move the body into a private writeResult(sql, headed) that guards only the writeHeaderRow call. Then writeTable and a new writeTableRows are one-line wrappers, and the recordset handling is not duplicated. The printer gets a matching writeTableRows with the same TO_HTML guard, so a PostScript-style destination returns false. A failed OpenRecordset still returns false because the recordset layer has already told the user. The header comments in both classes need the new method described.

The test should print to an HTML file and call writeTable once, then writeTableRows twice, on single-row selects. It checks that exactly one THEAD appears. It also checks that rows 1, 2 and 3 run back to back in the same table body, ending in the close of TBODY and TABLE, which shows the later rows don't open their own table. It should also confirm that a printer with no HTML job returns false from writeTableRows.